The history benchmark's numbers are hard to trust. It prints the machine's load only at the start and the end of the run, so a noisy moment in the middle cannot be tied to the timing it spoiled. It also reads every game and computes the figures before timing the statistics window on a freshly opened store, so the window's "open and paint" time is warmed by that earlier work and no longer reflects a real first opening. I want each reported time to carry the load at that moment, and the window timed as a user would meet it.

Today main opens /proc/loadavg once, prints its first 14 bytes trimmed, and later seeks back to the start and prints it again just before returning. Between those two readings it times keeping turns one transaction each, then opens a new HistoryStore on the file and times store.games(false), then store.statistics({}), then constructing, refreshing, showing and repainting a StatisticsWindow, then a second refresh and repaint. The two load readings bracket the whole run, so none of the individual times can be judged against what else the machine was doing when it was taken.

The ordering is the bigger problem. Reading all games and computing statistics on the new connection before the window opens means the window starts from a warm connection and warm file caches. That defeats the point of opening a new HistoryStore, which is to imitate the first opening in a run. So I open the store and go straight to the window, keep the second refresh as the warm comparison, and move the read of all games to the end, where it serves as a reference for the window's cost, labelled as what the window once did. The separate timing of statistics from the database adds little once the window itself is timed, so I drop it rather than let it warm the window.

For the load I replace the single QFile with a small lambda that opens /proc/loadavg afresh on every call and returns the first space-separated field, the one-minute average. Reopening avoids depending on seek over a proc file, and printing one number keeps each timing line readable. If the open fails the lambda returns "?", so the benchmark still runs on systems without that file; an empty file yields an empty field, which is harmless. Every timing line — the turn-keeping mean, the first window opening, the repeated read and the full read — gets the load appended in parentheses.

There is nothing to test automatically here; the output is for a person. What matters when running it is that the window's first timing comes before any other read on the new connection, and that each line shows a plausible one-minute load or "?".